At present every frame is shown with a full flip. On a display that has no hardware double buffer, that means the whole screen is copied each time, even when only a few sprites, a line of text or some life icons have moved. That is a waste on slow or software-surfaced setups. I want the game to send only the areas that were actually drawn since the last show whenever there is no double buffer. It has to stay correct: no stale sprites, text or icons may be left behind on screen.

In this drawing file every sprite goes straight to SDL_UpperBlit onto `screen`. That covers whole sprites in blit_whole, enemies in draw_enemy (knocked out, still, or animated through actor_frame_rect), the player in draw_player, and the life icons in draw_lives. None of these calls leaves a record of where it drew. So the only way to show a frame is to push the entire surface. To update just the dirty areas, each draw onto `screen` has to record its target rectangle.

I'll send each of these calls through blit_noted, which takes the same arguments as SDL_UpperBlit and also notes the area. I could instead compute rectangles from actor positions and note them by hand after drawing, but that would duplicate the clipping that the blit already does on `target_rect`. Wrapping the blit keeps a single source of truth for where pixels landed. It also keeps each call site a one-word swap. write_text probably reaches the screen through the font code, which gets the same treatment for glyphs, so text is covered without touching it here. draw_cells likely ends up in the maze painter, and draw_maze will call note_whole_screen after painting everything. The menu's arrows and icons also need wrapping, and its SDL_Flip becomes show_screen. Any SDL_FillRect on `screen` elsewhere still needs a look and a switch to fill_noted.

One edge case is an area that is erased or overdrawn but never blitted, such as an actor's old position. It must still be noted, or the old sprite stays on the display. That needs checking wherever backgrounds are restored. A test should pin down two things. First, with no hardware double buffer, show_screen updates exactly the noted rectangles, or the whole screen after note_whole_screen, and then starts a fresh record. Second, with a double buffer it still flips. The benchmark recorder should also count area updates as flips.